The typing benchmark keeps all of its key-driving and timing helpers to itself: how a German keyboard's key events are built, how a press or release is timed, the percentile summary, the dictionary folder lookup, waiting and settling the event loop, focusing the engine window, and muting the offscreen platform's raise() notices. A second benchmark is coming that times keys in a very long document through the real main frame, and it needs exactly the same machinery. Both should drive and measure keys identically, so their figures can be compared and a fix to one reaches both.

Today the benchmark's anonymous namespace defines everything it uses to simulate typing. MakeKeyEvent turns a QChar into the event a German keyboard sends: Key_Space for a blank, Shift for capitals, and the capital's code as key, except for the sharp s, which has no capital of its own. Press sends a ShortcutOverride that starts ignored, then the KeyPress, processes events and returns milliseconds from a QElapsedTimer. Release does the same with a KeyRelease. Summarize sorts the samples and takes nearest-rank percentiles: the rank is ceil(q·n), clamped to 1..n, and the maximum is the last element. FindDictFolder takes argv[1], or else looks for deutsch.dic under a few paths relative to the application directory. WaitFor, Settle, FocusEngine and the DropPlatformNotices message handler, with its s_previousHandler, complete the set.

The new long-document benchmark needs all of that. Copying it would leave two sets of key events and two percentile definitions that could drift apart, and then the two benchmarks' numbers would no longer be comparable. So I move these helpers into a shared header, app/benchkeys.h, inside a benchkeys namespace, and both benchmark files pull the names in with a using-directive inside their anonymous namespace. What is specific to this benchmark stays here: the prose table, TwoHundredPages, PaintCounter, ConfigureLikeEditor and MoveCaretToEnd.

The message handler is the one helper whose shape changes. It currently relies on a file-level s_previousHandler that main fills in by calling qInstallMessageHandler itself. In the header I'd rather keep that state out of sight: DropPlatformNotices becomes a call with no arguments that installs the filter and remembers the handler it replaced, and main just calls it once after the QApplication exists. The filter must still drop only messages starting with "This plugin does not support" and pass everything else to the handler it replaced, because otherwise the assistant's own warnings would vanish from the output. The reason for it stays the same: writing that notice out at every raise() of the tip would be counted as the assistant's time.

Since the header defines functions, not just declarations, they have to be inline, or the header limited to one translation unit per executable. Each benchmark is probably its own program, but inline costs nothing and keeps a later shared test from failing to link. The header must also bring in its own includes (QKeyEvent, QElapsedTimer, QDir, QFileInfo, QCoreApplication, QApplication, algorithm, cmath), since this file may stop needing some of them. I'll check which includes are left unused here, but leaving them does no harm.

Other things to check: a name from the header must not clash with one still defined in this file, or unqualified calls become ambiguous. The build files need to list the header for both benchmark targets. The dictionary fallback paths stay relative to the application directory, which suits both benchmarks as long as they are built into the same folder; that still needs a look for the new target.

To verify, I run the typing benchmark before and after and expect the same kind of output with the same structure: the same key classes, p50/p95/max columns, and targets. The nearest-rank rule has to stay exact, with one sample giving that sample for every figure, and an empty set giving zeros. The platform notice has to stay filtered while other warnings still come through. The new benchmark must build against the same header and produce its figures.